The function that loads a diver's settings has its own literal fallback names for the six data files ("log1.dvl", "loc1.dvl", "type1.dvl", "bud1.dvl", "gear1.dvl", "prof1.dvl"). These can drift from the defaults that a fresh set of file names starts with. Then a diver who has no stored setting gets different files depending on the code path. The fallbacks should come from one authority, so the defaults cannot disagree.

Today readDiverSettings reads DefLog, DefLoc, DefType, DefBud, DefGear and DefProf from the Multi settings. For each key whose setting is missing, it passes a hard-coded QStringLiteral file name as the fallback. That is a second copy of knowledge the FileSet type probably already holds in its member defaults. Other code is being moved the same way: the role labels used to describe files are moving off local six-element arrays, both in the "in the way" refusal messages and in fileio's roleName, and onto FileSet::Roles. The duplicated default names are the same kind of drift risk. I will build a const default-constructed FileSet once and read each fallback from its matching member.

I prefer this to a shared constant per file. The struct's initialisers stay the single place the names are written, and the function asks nothing new of FileSet. I still need to check that FileSet's default constructor really gives those six names. If it does not, the behaviour changes quietly. The order of reads, the DefName/rename check, and DiverName and DefaultDiver stay as they are. A test should load settings with none of the Def* keys present and expect every file name to equal a default FileSet's. A second test should show that stored keys still override the defaults.